The soak's check of succeeded offers has a gap. When an offer succeeds with a response that the session's agent produced only after it read an interrupt, the check does not name that case. Such a response carries none of the soak's marks, so it is not any turn's answer. It is the agent's reply to the interrupt, and it was wrongly reported as the offer's result. The check should flag this clearly so the misattribution can be diagnosed.

Today `checkSucceeded` in `AgentRecordChecks` reports in a fixed order. First it reports when no agent of the session read the offer. Next it reports when the agent never answered. After that, when there is an answer, it compares the succeeded answer against the agent's `Answers` using `AnswersExactly` and reports a mismatch. A response that answers an interrupt ends up in that generic mismatch branch, or may even match loosely. The report never says why it is wrong. I want a dedicated branch placed before the mismatch check. The helper sits in the anonymous namespace, next to `deliveries`. It trims the response with `base::TrimSpace`. It bails out if the trimmed text is empty or if `Marks` finds any mark for the session, because a marked response is a turn's answer. It then walks the session's agents in entry order and notes whether any `ReadsInterrupt` entry has come before. At the first non-read entry whose text contains the response, it returns that flag.

Several edge cases need care. An empty response must never count. Only entries of the matching `Session` apply. The first containing write decides the result, so text the agent wrote before any interrupt does not count as an interrupt answer. The new header, `base/text/strings.h`, has to be included. Tests should pin down three things. A response written only after an interrupt read gets the new message. The same text written before the interrupt does not. A marked response never gets it.